The install thread's header misdescribes shutdown. It claims that stopping waits for every installer queued so far, but records queued late can be dropped. It also leaves the thread body and a resource-tree helper in the public interface. The comments should state the real stop behaviour, and internals that outside code must not call should be hidden.

Today the destructor's comment says stopping waits for the installers queued so far to run. That is not what happens. Stop sets a flag and joins the thread, and the thread reads the flag only between drains. A drain under way runs every record queued before the queue ran empty. The thread then sleeps 500 ms, reads the flag and ends. Anything queued after that drain never runs, and finished records that overflowed the finished queue are never handed back. I am documenting this on Stop and pointing the destructor at it, not changing the behaviour.

Run is public only by accident, so it becomes private. DumpPtree in the resource class likewise becomes private behind Dump. StopInstallThread and Dump appear unused, and I want to grep the whole project before writing "nothing calls it" into their comments. The same goes for the claim that the engine stops the thread only by destroying it. Nothing here changes runtime behaviour. The useful check is that everything still compiles once Run and DumpPtree are private.